Tests that check how many records the reader yields from each sample log have nothing independent to compare against. The only figure comes from the parser under test, so a reader that silently drops or invents records can still pass. Test support should be able to hand back a log's whole, valid chunks and a raw count of the record headers those chunks hold. That count should be worked out from the bytes alone, without the reader.

Test support today only reads TSV listings and maps listed names to paths under the samples folder. The benchmarks each carry their own loop that pulls chunks out of sample logs. The open benchmark seeks past the file header and reads fixed-size blocks, keeping those whose first bytes are the chunk magic. I want that same notion of a chunk in test support: seek to kFileHeaderSize, read kChunkSize blocks, and keep those matching kChunkMagic, in file order. A short trailing block makes the read fail, so a partial chunk is dropped rather than padded.

On top of that, I count records by walking each chunk from kFirstRecordOffset. A record counts while its header fits, its signature is kRecordSignature, and its size is at least kMinRecordSize and ends within the used area. The used area comes from the free-space offset at byte 48 of the chunk header, clamped to the chunk size. The minimum-size check also guards against a zero or tiny size looping forever. I stop at the first header that does not fit instead of scanning ahead for signatures, because that matches what a chunk actually holds in sequence. I deliberately avoid calling into the parser's own chunk or record code, since the point is a second opinion. I only borrow the constants from reader/limits.h and load_le32 from the byte cursor. The header needs <cstdint> for the new declarations.

A test built on this should assert that, for each sample, the reader's record count equals this header count. Where a sample has damaged chunks, any difference should be explainable rather than silent.